When the addserver query command cannot write the server config file, the log says only that the write failed and which file it was. It does not say why. Operators need the cause in the log, for example that the temporary file could not be created, so they know what to fix.

Today AddServer opens the ini file inside VisitServer, writes the new Servers entry and records sWriteFailed when Flush returns false. The sWriteFailed branch logs "unable to write server config file : " plus the path and sends "unable to save server" to the client. The ini object knows why the flush failed, through FlushError, but that text is dropped once the lambda returns. SaveConfig is getting the same treatment, an extra line after the familiar one. I want addserver to match it.

I keep a local string named cause next to saved and fill it from ini->FlushError() inside the lambda, while ini is still alive. Then the sWriteFailed branch logs a second line, "TTCPQuery.addserver: %1" with the cause. The existing line stays unchanged, because operators already look for it. When the flush succeeds I expect FlushError to be empty, and that value is never logged. The open-failure path has no ini object, so it gets no cause. The query test should check that the log contains "TTCPQuery.addserver: " followed by the exact cause text for the blocked temporary file.